When a firmware image starts off a 64-byte block edge and its data run up to 0xFFFF, the erase requests sent to the unit can reach past the top of the 16-bit address space. The unit erases from the address it is given and wraps at 16 bits, so the overflow lands in the bottom of flash and erases the start of the loader. Erasing must still cover every byte the image programs, but it must never touch the loader. We also need an end-to-end check against the emulated unit that proves this.

Right now eraseRequests() splits eraseBlockCount() blocks into chunks of at most 255, each starting where the previous one ended, beginning at minAddress. When minAddress is not a multiple of 64, counting whole blocks from it can end up to 63 bytes past 0xFFFF. The unit wraps that address, so the tail of the last request erases low flash where the loader lives, which starts below 0x1100. The existing EraseSpans cases only cover spans that begin on a block edge or do not reach the top, so this was never caught.

I could trim the block count so the requests stop short of the top. That would leave the last few image bytes unerased, though, which is wrong. The better fix keeps every block count and moves only the last request's start down, so that it ends exactly at kAddressSpaceEnd. It still starts at or below the first byte it has to erase, and the overlap with the request before it only erases some bytes twice, which is harmless. A single record at 0xFFF0 becomes one block at 0xFFC0. A span from 0x1234 to the top ends with 187 blocks at 0xD140.

This breaks the span test's assumption that the requests are contiguous. That test now has to check several things. No request leaves a gap. Only the last request may move. None starts below kFirstAddress. None ends past 0x10000. The summed block count must still equal eraseBlockCount(). The header comments need the same correction. Finally, the firmware-link test drives the emulated unit with both images and asserts two things: flash below 0x1100 stays zero, and everything from the image's first address up to the end reads 0xFF.